Several test files build a plan with every database empty, and each one does it by hand with its own loop over the schema. The copies differ only slightly. Tests should get such a plan from one shared place, so that building a plan stays the same everywhere and each test shows only the setup it actually needs.

In the category tests, categoryLookup and mealList each default-construct a PlanSet. They then loop from 0 to Schema::kDatabaseCount and call setDatabase with a fresh PalmDatabase for every DbId. categoryLookup also checks that a lookup on a set with nothing open returns an empty string and does not throw. The import, task-order and round-trip tests each write their own version of the same loop, all over Schema::kDatabases instead of the index range. I'll use the shared helper emptyPlanSet everywhere instead of keeping these private loops.

The "no plan open" case has to keep testing a set with no databases, so it passes a bare PlanSet() to categoryLookup and not the filled set. Only after that does the test take emptyPlanSet for the fill steps. The helper has to be declared in a header the test files already include, which I still need to confirm. The tests should go on checking the same values as before: meal defaults, lookups by typed name and kind, and the empty-result case.